When a connection attempt finds no unit, the "connection status" dialog says the same thing for every serial port: opened, request sent, wrong response, closed. It says this even when a port never opened or simply stayed silent. It is also always in Chinese. The dialog should report what actually happened at each port and at the TCP attempt, in the current UI language, and fit its frame. Separately, Control+F1 should open the log window whatever has focus.

Today the worker hands `on_DisConTips` nothing but a `QStringList` of port names. The slot can only stitch the same four fixed lines around each name, and "检测响应有误!" is hard-coded as the result. Its strings go straight through `tr` in Chinese. The real outcomes are lost before they reach the window: a port that failed to open, a probe that could not be sent, silence, a short answer, and whether TCP connected. So the signal has to carry a structured record of the scan instead of names. It holds per-port opened, probeSent, answerBytes and error, plus the TCP address, port, result and error. A second header's `evt_DisConTips` changes with it. Because the signal may be queued or read through a QVariant in tests, I need to check that the new type is registered as a metatype.

I'll put the text building in a static `portReportText(report, chinese)` so tests can compare exact strings without a dialog. It must handle these cases: no serial ports but TCP tried, an open error appended in parentheses, and answer length zero versus the expected `SerialAnswerLength` versus anything else. It must also cover TCP not tried, not connected (with its error), connected with no answer, and an answer received. The language comes from `g_language == 1`, and the title follows it too. English lines run longer, so I'll raise `makeMessageDialog`'s default label height from 17 to 20. Tests should pin both languages line by line, the ordering of ports before TCP, and that the text fits its frame. For the keyboard, I'll declare `setUpKeyboard` and `openLogWindow`. The window then takes focus at start and Control+F1 works application-wide, tested with focus placed on a value control.